Building a cluster or a beam-steering column from a project record follows the same steps in two places. Each checks that the record is usable, reports it as damaged under a group-specific name, and then looks up the cabinet model. Because the logic is copied, the two paths can drift apart. I want one shared routine that builds from these records and behaves the same for both kinds of group. The damage messages should still name the right kind of group.

Right now `ClusterFromRecord` and `BeamFromRecord` each call `IsUsableGroupRecord` on their cluster record. On failure they call `ReportDamaged` with "cluster" or "beam-steering column" and the group's name. If the record passes, they call `lookup.GetCabModelByName` with the model and variant names. Because `IsUsableGroupRecord` is declared in the header, any caller can check the record but skip the report, or skip the check and go straight to the lookup.

I'll replace the exported predicate with `GroupModelOfRecord(record, kind, lookup)`. It runs the check and reports damage under `kind`, returning null in that case. Otherwise it returns the looked-up model. Both builders then just test for null. The predicate moves into an anonymous namespace, so outside this file the only way to check one of these records is through the reporting path. I considered keeping the predicate public next to the new function, but that leaves the split open. Taking the kind as a `string_view` keeps the existing messages unchanged.

The header needs `<memory>`, `<string_view>` and a forward declaration of `TCabModel`. The column file no longer uses the lookup header directly, so I should confirm it still compiles through the cluster records header's forward declaration. I also need to check that nothing else calls `IsUsableGroupRecord`. Tests should cover a grid of zero, a grid whose count differs from the cabinet list, and a non-finite angle. Each should give null plus a damage report naming the right kind. A missing model should give null without a second report from this code.